Two things go wrong for screen-reader users. Clicking Start a second time does not announce the new picks. Tabbing into a read-only result box selects all of its text, so the reader speaks it as a selection. Each new run should be announced, and a read-only box reached by Tab should not have its text selected.

The accessibility test already checks that one run produces exactly one announcement in `heard` and that the `picksRow` accessible name matches the picks. Nothing covers a second click on `cmdStart`. I suspect the announcement is suppressed when it repeats, or only fires on the first change, so the next run goes unspoken. That needs a look in the announcing code. The fix should make every completed run announce, not only when the text differs. I extend the test for the plain-click case (empty `action`) so that a second click leaves `heard` with size 2. I don't compare the second string, because the picks are probably random.

The second issue is Qt's default behaviour: a QLineEdit gets its whole text selected when Tab brings focus to it, even when it is read-only. I'd rather keep read-only boxes in the tab order so their values can still be reached, and stop the selection only for those boxes, not for editable ones. In the keyboard test I check that if the focused widget is a read-only QLineEdit, it has no selected text.